When a frequency or capacitance entered with a unit letter overflows the numeric range after scaling, the user only gets a generic error. It does not say which field is at fault or which way to change it. The message should name the field, say that its value in Hz or uF is too large, and ask the user to reduce it. Every calculation error should still tell the user which inputs to change and in which direction. The series results should keep the same advice they give today.

Today `CalculationError` carries only a kind, a `Step` and the inputs to blame. The direction of the advice, "too large" or "too small", comes from a lookup, `DirectionOf(step)`. That works while every step has exactly one meaning. I now need a scaled-by-letter failure, which the header will describe as an input too large in the unit its field holds. It would also be raised from the edit path. Tying direction to the step table makes each new failure site a hidden edit to that table. I would rather the code that detects the failure say which way the inputs must go.

So I am dropping `DirectionOf` and adding a `Direction` argument to the constructor, with a `direction()` accessor. The header should also explain what `Direction` means. In this file every throw site then states its direction explicitly. `InPicofarads` overflowing a capacitance is TooLarge. The reciprocal check in `PartialSums` and the sum-of-reciprocals failure are TooSmall, because those capacitances are too small. `EquivalentOf`, `VoltsOf` for rating or applied voltage, and `VoltagesAcross` are all TooLarge. These should match what the old lookup returned for those steps, so the wording users see stays put. I still need to confirm that against the lookup before I delete it.

Other call sites must change in step. The `Checked` helper in the rating check gains a direction parameter, and its peak, energy and charge computations pass TooLarge. The tolerance guards in the rating check and in `BestCombinations` also pass TooLarge. Wherever the old `DirectionOf` was consulted, probably in the message or cause code, it now has to read `error.direction()`. I'll search for remaining uses so nothing is left calling a function that no longer exists.

Tests should check that each throw site here reports the expected step, direction and inputs. Very small capacitances should give TooSmall from the reciprocal step. Overflowing voltages should give TooLarge from `VoltsOf` and `VoltagesAcross`. A test should also check that the Romanian messages for existing steps are unchanged. The new scaled-by-letter message should name the frequency or the capacitance correctly.